The test JPEG builder cannot make files that carry an embedded colour profile, so the photo pipeline's colour-profile handling goes untested. This covers wide-gamut and gray profiles, profiles split across several APP2 chunks in any order, and plain CMYK without the Adobe marker. Tests and fuzz seeds need such files.

Today the JPEG options in this test header cover kind, size, sampling, progressive and arithmetic coding, and EXIF orientation and byte order, but no colour profile. MakeJpeg writes no ICC data. For CMYK it flips the ink only for the Adobe kinds, so kCmyk stores plain ink. Real CMYK files from Adobe applications store inverted ink. A marker-less kCmyk file should therefore be that same inverted data with the Adobe marker stripped, which is what a reader sees in the wild. I will make the flip unconditional and say so in a comment on the enum.

I am adding two fields. The first is an icc_profile string, which goes through libjpeg's jpeg_write_icc_profile so the well-formed case uses the library's own chunking. The second is a list of raw APP2 segments written exactly as given. Together with a helper that splits a profile into about-equal numbered chunks, this lets tests reorder chunks or build malformed sets, which jpeg_write_icc_profile cannot produce. The segments go out right after jpeg_start_compress. Seed files should cover wide-gamut, gray, out-of-order chunks and marker-less CMYK. The copy tests should also check that the saved copies come out converted to sRGB and carry no profile.